The dog barks sound thin and synthetic. A hard-pushed bark breaks into period doubling, and that gives it a rough half-pitch undertone our voice model cannot produce. Dogs also need per-call variation like the farm animals so no two barks repeat, without duplicating that logic in another file.

At present the voice header describes a glottal pulse with aspiration noise, a pitch contour with vibrato, jitter, shimmer and formants, but no period doubling. Every pulse has the same strength apart from that wander, so a bark has no roughness. The per-call variation lives inline in repeatCall. It jitters length by 0.3 and pitch by 0.12, and the start and end pitch get a further 0.05 each. Dogs and puppy are being moved out of the farm file into their own place, and they will need the same variation. So I am lifting that block into a shared varied(random, voice, lengthSpread, pitchSpread) declared next to renderVoice. repeatCall then calls it with the same spreads it uses now. The peakAt jitter stays local.

For the roughness I am adding a subharmonic field to Voice, defaulting to 0 so existing rows are unchanged. In renderVoice a flag flips each time the phase wraps, and on alternate pulses the flow is scaled by 1 minus subharmonic. A test should check that a subharmonic of 0 reproduces the current output. It should also check that a non-zero value puts energy at half the fundamental.